The shared test file helpers still pull in the old signature header and offer a helper that writes a plain detached signature beside a file. Program files are now signed differently, so that helper no longer fits. Test helpers should deal only with reading and writing files.

Today this header includes "platform/signature.h" for a single reason: signFile. It reads the file, signs the bytes with signDetached, encodes the result with encodeKeyText, and writes it to fileName + ".sig". The publisher now expects something else. It parses a program signature with parseProgramSignature and checks it with verifyProgram against the file's name, its platform and the release keys of the published list. The signing headers have also moved under update/. So signFile writes a signature the publisher would reject, and its include is stale.

I could rewrite signFile to produce program signatures. That would tie a plain file helper to names, platforms and release keys. I'd rather remove it, along with the include, and leave putFile and fileBytes as they are. Tests that need a signature can then build one with the signing code they are testing. Any remaining callers of signFile, probably the publisher tests, still need a look and must move to that approach. What has to hold afterwards: the header compiles without any signing dependency, and those tests still sign program files in a form the publisher accepts.